Callers can only get a refused HTTP status as the full sentence "HTTP status client error (404 Not Found)". Other messages, such as reports from the download path, need just the short "404 Not Found" form: the code and its standard reason phrase. They should be able to get it without duplicating the reason table. The existing full description must keep its exact wording.

Today describe_status holds the whole table of reason phrases. It classifies the status into a kind: server error at 500 and up, client error from 400, redirection from 300, success from 200, and informational below that. It then looks the code up in the table, falling back to "<unknown status code>", and formats everything as one sentence. The only way to get "404 Not Found" alone would be to strip that sentence apart or copy the table. Neither is acceptable.

I'll move the table lookup and the "{status} {phrase}" formatting into a separate status_text and declare it in the header with a short comment. describe_status then just picks the kind and wraps status_text in "HTTP status {kind} ({text})". Its output stays byte-for-byte the same. An unknown code still yields the fallback phrase. A test should pin status_text(404) to "404 Not Found" and an unlisted code to "<number> <unknown status code>". It should also confirm that describe_status output for, say, 404 and 511 is unchanged.